In the edit mode, a value I set by hand in the console for a track-driven variable is overwritten on the next frame by its tracks, even while the show is paused. That makes trying values out by eye impossible. While paused, a hand-set value should stay in force until I play, seek or step again.

Today syncUpdateVariables walks cvarList and writes every variable that has tracks[0] bound from its tracks at the given row. Nothing can opt out, so a console assignment lasts at most one frame. I want the sync layer to keep a set of held variables that the update passes over. The edit mode decides when to hold and when to release, because only it knows about pausing and about play, seek and step. A plain run never holds anything. That is better than a flag on Cvar: the hold belongs to the show's state and has to be dropped in one go.

A fixed array of 256 entries covers everything the host binds. Holding a variable that is already held returns 1 and adds no second entry. A null or an overflow returns 0. Release returns the count so the caller can tell whether a frame drawn with held values has to be redrawn. The test should pin these down: held values survive updates while other variables follow their tracks, a colour's untouched components stay as they are, release lets the tracks take over again, and the cap is exactly 256.